The hour-bank commands on the command line let us post entries, authorise overtime and close the month, but there is no way to get a report of the bank for a period. Accounting needs two: a detailed (analytic) report listing each employee's movements day by day with the running balance, and a totals report with opening balance, credits, debits, final balance and whether the employee is in credit. Both should be available as PDF and as CSV, filterable by one employee, and the CSV should print to standard output when no file is named, so it can be piped.

Today the hour-bank command list offers lançar, autorizar and the month closing, each parsing its options, opening the company session and returning Sucesso or a refusal. Nothing reads the bank for an arbitrary period and presents it, so users have to inspect tables by hand. Two commands, `relatorio banco-analitico` and `relatorio banco-total`, fill that gap. They sit under the existing `relatorio` verb next to `espelho`, so they read like the other reports.

The two reports share everything except the final formatting. Both need the period, the company session and the per-employee bank data. So I write one handler, relatorioBanco, with a boolean for analytic versus total, and register two commands whose lambdas pass true or false. The alternative is two near-identical functions, and they would drift apart in validation. The reading itself belongs in the library, in lerBancoDoPeriodo from the relatorios header. That keeps the carry-over balance, expirations and credit about to expire testable without the command line. The PDF assembly and CSV text also live there. The command file only parses options and decides where the output goes.

The validation mirrors the rest of the file. If either --inicio or --fim is missing or unreadable, that is incorrect usage, "Período incompleto !". If the end comes before the start, the command refuses with "Período final menor que período inicial!". Failure to open the session, or an error from reading the bank, is reported through recusar. An empty --funcionario means all employees. That empty-filter behaviour is probably what lerBancoDoPeriodo expects, and I still need to check it. The period line "Período: início a fim" goes into the PDF header along with the session's cabecalho and the current timestamp.

For the outputs, if --pdf is given I build the document and write it with gravarPdf from the shared report output helpers. Any non-Sucesso code from that write is returned at once. The CSV text is always produced. If --csv names a file, it is written there. If neither --csv nor --pdf is given, the CSV goes to standard output. I deliberately don't print the CSV when only a PDF was requested, because the user asked for a file and stdout should stay quiet. Passing both writes both files. The stream is flushed at the end. The CSV formatting has to replace semicolons inside motives, so a motive like "Saída; banco" does not break columns. The test expects "Saída, banco".

The usage strings have to list --funcionario, --pdf and --csv as optional. The accepted option lists must include pdf and csv, or the argument parser will reject them.

The library test should pin the balances. The carry-over balance must include earlier movements. The credit about to expire must be counted within the window. A later period must show the expiry as a debit leaving a zero balance. The command-line test should post an adjustment, run the espelho report to credit the hours, and then check several things. It checks the analytic PDF text and the exact CSV, including the "Saldo anterior" row and the sanitised motive. It checks the total PDF rows with "Credor" and the company total. It checks that the total CSV appears on stdout when no file is named.